Converting 16-bit detector frames to 8 bits is too slow on large frames. This covers every mode of convert16to8 and the histogram equalisation behind it, and it sits on the per-frame path. The histogram count, the table lookup, the min/max search, the linear stretch and the min/max statistics of the result each run as one sequential pass. I want these to use the available cores. The output must stay bit-for-bit the same as today's reference results, whatever the thread count. That includes the 8-bit image and the reported min, max, mean and standard deviation.

Today `countLevels` walks every row into four interleaved tables and then folds them. `equalisationTable` fills the lookup from `lowest + 1` up to the last bin. Mode 1 then maps every pixel through a 65536-entry table, row by row. `stretchTo8Bit` finds the range with `valueRange`, which handles 16-bit only and keeps one vector register for the minimum and one for the maximum, and then scales in a single pass. After that, `convert16to8` calls `cv::minMaxLoc` on the 8-bit output, which also tracks positions it never uses. All of this runs on one core.

These steps split cleanly by rows without changing any result. Histogram counts are integer sums, so per-stripe tables folded together equal one table. The minimum and maximum of stripes combine exactly. Scaling and table lookup are per pixel. None of them is a floating-point reduction whose value depends on how the work is split, so the bit-for-bit promise holds.

I'll use the same stripe helpers that the other passes use (`stripeCount`, `forEachStripe`, `kRowsPerStripe`, `addCounts`) rather than invent another scheme. The obvious alternative for the histogram is one shared table with atomic increments. That would contend heavily, because neighbouring pixels share levels. Instead, each stripe gets its own table through `countRows`, and the fold is itself striped over bin ranges. For the stretch, each stripe reports its own low and high, the results are reduced, and the scaling runs striped. The scaling body moves into `scaleToLevels` unchanged.

While I'm in `valueRange`, I'll template it on the pixel type. Then the 8-bit output statistics can use it instead of `minMaxLoc`, and the `truncated` calls on min and max go away because the values are already integers. I'll also give it two accumulators of each kind, so each comparison waits only on its own register. The mode 1 lookup moves into `mapThrough`, keeping the table and bounds in locals.

There are several edge cases. When a row is narrower than two vectors, the vector block is skipped and the scalar loop handles the whole row. When it runs, the accumulators start from real pixels, and the result still folds into the running min and max across rows. `std::move(counts[0])` relies on at least one stripe, so I need to confirm that `stripeCount` never returns zero for small images. A flat image must still come out black. In `equalisationTable` I'll stop at the highest non-empty bin, since entries above it are never read. The scan down terminates because a non-empty `lowest` exists. Values of 16384 and above are clamped into the last bin, so if any are present, `highest` is the last bin. Mode 1's tail fill then copies a real entry.

The new header includes are `core/stripes.h` and `<limits>`. The NUC correction and the display histogram elsewhere are being striped the same way.

The test should run each mode at one library thread and at four. For each it should compare the image against the reference conversion bit for bit and check min, max, mean and standard deviation. It should also check `equalizeHistogram` at 16384 levels against its reference. Frames narrower than two vectors, and frames shorter than one stripe, deserve coverage as well.